Test set-up across the suites writes its input files with the same atomic file writer that the program itself uses and that some tests exercise. That ties every fixture to the production write path. A change in how the program saves files, or a fault in it, can then break unrelated tests at set-up, and a test of the writer ends up relying on the writer to prepare its own inputs. The wanted outcome is that tests lay down their fixture bytes through a plain test-side means of their own. Each test should keep writing the same files with the same contents.

Right now the skin-choice tests and many others call plat::write_file_atomic to put marker files, settings files, material lists and images into temporary folders before they run the code under test. This includes the skin cases that write "Image.bin" and "Image.bmp", the nest marker cases, and helpers such as HomeFolderTest::put, ScratchFolder::write and MainWindowTest::write_file. Each call sits inside ASSERT_TRUE, so the only thing the tests need from it is a success flag. They don't depend on atomicity. Using the production writer here is probably just convenience, but it couples fixtures to code that can change. It also makes a fault in that writer show up in many places as failed set-up, where it should show up as one clear failure.

I'll add a small test-only header, tests/fixtures/fixture_files.h, with fixtures::write_file(path, bytes) returning bool. Then I'll switch every fixture writer over to it, adding the include to each file; most of them also include "platform/files.h", which those tests still need for join_path and read_file. I could keep calling the production function and wrap it instead, but that leaves the coupling in place. A direct stream write is simpler and independent of it. The helper needs to write bytes exactly, binary and not text mode, because contents such as "\r\n" in MATERIAL.DAT and rund.env must reach disk unchanged. It shouldn't create parent folders either. HomeFolderTest documents that the sub-folder must already exist, and the skin test still makes directories itself with mkdir for names ending in '/'.

One case deserves attention. CfgFileTest::FailedWriteIsReported creates a directory where KLoma.cfg belongs, then writes "inside" within it and expects that content to survive the failed settings write. The new helper only has to write into an existing directory for that, which it will. The tests' assertions themselves stay the same. What I need to confirm is that every suite still passes with identical fixture bytes.